Writes that ignore the affected-row count still pay for it. Every statement execution asks the server how many rows changed, and through a remote server that costs an extra round trip. Bulk flushes and leave-card updates do many such writes, so they run slower than needed. Callers that don't need the count should be able to skip that question.

Today Statement::Impl::exec builds the input, executes the statement (fetching through the cursor path when there is output metadata, plain execute otherwise), and then always calls getAffectedRecords on the statement. Per the header note, over a server connection that call is a round trip of its own. PairStore::flush and the special-card code in Run (DeleteDayLeaves, InsertDayLeave, SetLeaveStart, SetLeaveEnd) throw the returned count away, so each write costs two trips. I'll give Impl::exec a countRows flag that defaults to true and add a public void run that passes false. I'm not changing exec's signature for every caller, because some callers probably use the count.

While I'm in Run, applySpecialCard already calls leaveRowsAround, and applyHourlyLeave queries the same rows a second time. I'll pass the vector through so that query runs once; the stable sort still works on the moved copy. A test should check that exec still returns the changed-row count and that run performs the write.